The registration store does not remember which network address a registration came from. Because of that, nothing can later count or limit registrations per source address. The only way to hand out the rows is to copy the whole table into memory at once, which costs a lot at startup when there are many registrations. Please record the registering address with each row, and update it when an overwrite comes from elsewhere. Let callers walk the rows one at a time. Existing database files must keep working: upgrade them in place without losing any rows.

Right now the store reads eight columns for each row in kSelectRegistration: id, the three patterns, registered_at, the endpoint address and port, and last_seen. Both insert statements in RegisterLocked write only id, kap, wkp, akp and registered_at. The overwrite form also clears the endpoint and last_seen. Nothing keeps the address the registration arrived from, even though Registration now carries a `source`. All() is the only bulk accessor. It builds a full vector of StoredRegistration under the mutex. The rendezvous probably calls it at startup to fill its table, which puts every row in memory twice.

For the address, I'll add a nullable `source_address TEXT` column and read it as the ninth column into `out.source` through ColumnBytes. I'm assuming ColumnBytes turns NULL into an empty string, since the test expects "" for old rows. Both inserts bind it as ?5. When `reg.source` is empty I bind NULL rather than an empty string, so "no address" stays one value on disk. The overwrite branch sets `source_address = ?5` in its update, so a replacement from a new address moves the row to that address. DO NOTHING leaves an existing row's address alone, which matches it leaving everything else alone.

For migration, Open already loops over older columns and runs ALTER TABLE with the error ignored. I'd rather not copy that pattern, because a real failure would be hidden and the later SELECT would break. Instead I'll check PRAGMA table_info(registrations) for the column name in a small helper. Only if the column is missing do I run the ALTER TABLE, and I report failure from Open by returning nullopt. Rebuilding the table would also work, but ADD COLUMN keeps every row in place and is cheap. Old rows end up with NULL, so they count toward totals but not toward any address. Opening a second time finds the column and does nothing more.

For streaming, I'll add a ForEach that takes a visitor, prepares the same select under the lock, and calls the visitor once per stepped row. The caller then holds only one StoredRegistration at a time. If Prepare fails, the `stmt &&` guard means nothing is visited. There is no error out-parameter, which fits a best-effort walk, but it is worth keeping in mind. The visitor runs while the store's mutex is held, so a visitor must not call back into the store, or it deadlocks. The header needs the override declared, and MachineStore probably needs a virtual ForEach. Every other implementation (the memory store, bench stores, test wrappers) needs one too. The rendezvous should switch from All() to ForEach so the table loads row by row.

Tests should build a file with the old eight-column layout and one populated row, then open it. They should check that every old field survives and that `source` is empty. Then they register a new id with one address, overwrite the old id from another address, and reopen. Reopening must succeed without a second ALTER. ForEach should yield both rows with the expected addresses. A rendezvous test with a counting store can pin down that startup never calls All().